In NES::emulate_frame, the per-scanline step is copy-pasted in three places: the exact-render visible loop, the batched visible loop, and the post-render loop. That step advances ideal_cycles by cycles_per_line, runs the CPU up to that point, then notifies the mapper of the line. I want one shared definition, so any later timing change lands in every path and the copies cannot drift apart.

Today each of the three loops advances ideal_cycles by cycles_per_line, calls run_cpu_to_ideal(), and then calls mapper->on_scanline(line). The order matters: the CPU's share of the line runs before the board sees the line, and in the visible loops both come before the PPU work (render_line, batch_line or the non-draw branch). In the post-render loop the same step comes after the status-bit clear on last_line and after the early `continue`. Because the copies are identical, a divergence in one of the visible loops would quietly break timing for only one render mode.

I'll write a local lambda inside emulate_frame that captures `this` and takes the line number, and call it in all three places. A lambda keeps the change local and avoids touching the class declaration; a new member function would probably also work but needs a header edit. Behaviour must not change: the same order, the same line values, the same position relative to the regs[2] clear and the draw branches. A test should check that frames produce identical framebuffers, cycle counts and mapper IRQ timing in both exact_render and batched modes, before and after.